The SQL that builds the adjustable-land (KTZ) summary tables inserts raw SUM results. Sums of square-metre rows carry floating noise past the table's decimals, so the stored figures do not line up with the table's grid. Each summed column should be rounded to the decimals of the source or target table. The Oracle-text test should expect the rounded statements.

Today the village and unit statements insert SUM(土地总面积) and SUM(CASE … THEN BM021 …) exactly as the database returns them. The township and county roll-ups built by LevelRollUp do the same. Summed squared metres can hold long tails, so later balancing and comparison work on figures that are off the table's decimal grid. The SQL is assembled in many places, so editing every fmt::sprintf by hand would be error-prone. I would rather pass each finished statement through one dialect step that wraps every SUM(...) once in round(...,n). That step has to leave quoted text and names ending in "sum" untouched. It must also do nothing when decimals is negative or the parentheses are unbalanced.

The village and unit statements use the source decimals. The roll-ups use the target table's decimals, so LevelRollUp and the Sum* functions take a decimals argument. The Oracle trace test should expect round(SUM(...),2) on the substr select and on the CASE sum. The GROUP BY substr(权属单位代码,0,12) text and the LIKE filters should stay intact.